Storing curve words today performs no check of its own: any address and offset the caller passes gets written. An offset or count that runs past the card's curve window, or an address that falls in another card's window, gets written anyway. The store should be tied to the open card it means, and a run that leaves that card's own windows should be refused.

Right now store_curve_words takes only a window pointer, a byte offset, the words and a count. The header comment says nothing is checked and that callers must use it only in hardware mode with the card open. The block write underneath checks, on a real device, only that the run lies inside some window of some open device. So a bad offset can land in a different card's window. The kit's WdWindowWrite32Block now takes the device handle and refuses a run outside that device's own mapped windows. That fits better than a bounds check against kCurveMemorySize in this file, because only the kit knows which device a window belongs to. So store_curve_words gains a DeviceHandle card as its first argument, pulled in through scanner/state.h, and passes it through. The header comment changes from "nothing is checked" to saying the kit refuses such a run.

Callers need a look, store_curve first, since it has to find the module's card handle. The test has to use an emulated card: a plain vector is no window of any device. It should still confirm that the words land in order from the offset, that nothing before or after is touched, and that an empty count stores nothing.